Test helpers that run outside programs such as cksfv only return the exit code, so a test cannot use what the program prints. cksfv writes its SFV to stdout, and tests need that text. Spawned programs also must not hang when other threads start programs at the same time.

Today `spawn` makes two pipes with plain `pipe`, forks, and in the child dups the write ends onto stdout and stderr. It then returns a `ProgramRun`. `runTool` hands back only `exitCode`, so whatever the program wrote is dropped. I need a sibling helper that returns the whole `ProgramRun`, declared next to `runTool` in the header with the same default folder of ".". I don't want to change what `runTool` returns, because existing callers depend on the int. The header comment should say why the new helper exists: cksfv writes its SFV on stdout.

Once tests read output until EOF, pipe leaks start to matter. If another thread forks while our pipes are open, its child inherits our write ends. Our `drain` then probably never sees EOF until that unrelated program exits. Creating both pipes with `pipe2` and `O_CLOEXEC` stops that. `dup2` clears the flag on fds 1 and 2 in our own child, so its output still arrives. I need to check that `<fcntl.h>` is included. A test should run cksfv through the new helper and check the captured SFV text and the exit code.